Cell dates currently come out as a bare day (DD.MM.YYYY), and any time of day is silently dropped. Pure times and negative serials are not treated properly either. Small numbers such as 0.00001 are written in decimal form although the documented rule says exponent form. Cell text should follow one fixed, locale-independent form with the time included. Readers that get dates as text also need a way to turn them back into the same serial numbering.

Today DateText accepts serials from -693593 up to 2958466 and floors the serial to whole days. It always writes "%02ld.%02ld.%04ld", so 31.12.2020 14:30 loses its time and a pure time shows as 30.12.1899. I am changing it to accept only 0 up to 2958466 and to round the serial to whole seconds with llround before splitting it into days and time of day. Rounding first means 0.99999999 becomes the next day at 00:00:00 and never 23:59:60. Because rounding can push the day past 2958465, I check that bound again and fall back to GeneralNumberText. There are three output shapes: date alone, date with hh:mm:ss, and time alone when the serial is below 1.

I am moving Hinnant's civil-from-days into a helper and exposing its inverse, DaysFromCivil, shifted by 25569, so text-based readers share one numbering and do not duplicate the arithmetic. In GeneralNumberText the test "exponent < -5" lets 1E-05 print as a decimal, so it needs to become "< -4". Tests should pin 1E-05, 0.0001, 1.5E+15, -0.0, whole dates, dates with times, rounding near midnight, and both ends of the range. They should also check that DaysFromCivil round-trips with DateText.